The SNPP session treats every line the server sends as a separate reply. A multi-line (continued) reply such as "250-Pager ID Accepted" followed by "250 Pager 5 is on duty" is therefore taken as two replies. That pushes the dialogue ahead by an extra step, so a later 250 can be taken for SEND's and a real refusal can be missed. Each continued reply should count as one reply. The host should see the whole reply text as received. A continued reply that breaks its own form should be reported as an error that says what it means for the page.

Right now sck_DataArrival pulls each line out of framer_ and passes it straight to HandleReply, inside its own Trapped call. HandleReply checks the code against State and writes the next command. So the continuation line "250-…" is acted on as a complete reply, and the state machine moves one step too early. I'll put a ReplyAssembler between the framer and HandleReply. Feed returns kNeedMore while a continued reply is still open, and we just continue. On a complete reply, Take gives the joined text to HandleReply under the same per-reply trap. The assembler must be reset wherever framer_ is reset, in CloseSocket and OpenConnection, so that a half-gathered reply never carries over into a new connection. The generation and alive checks after each step stay where they are.

When Feed returns kMalformed (too many lines, too long, or the code changed), I don't pass it to HandleReply. I report err::kMalformedReply with messages::MalformedReply. That message quotes the first line, describes the problem and the offending line, and states the page's fate: the page may or may not have been delivered if State is kWaitSend, otherwise the page was not sent. Tests should cover these cases. A continued greeting and a continued PAGE reply each produce only one command. The host and getLastReply get the joined text exactly as received. A code change from 250 to 554 is reported once, at both points, with no completion.